The dispatcher header redeclares the service-row globals (secss_CO, secss_Branch, the local host and database, gStoreURL) instead of taking them from their owner. It also exports a UTF-8 text-cutting helper that belongs with the general string functions. The header should depend only on where things live, so the code layers stay clean.

Today this header pulls in the e-commerce utilities from app/ and carries its own extern declarations for secss_CO, secss_Branch, secss_LocalHost, secss_LocalDB and gStoreURL. It also declares secss_CutText, which cuts a UTF-8 string to a maximum number of characters without splitting a multibyte sequence. The duplicate externs can drift from the real definitions. The cutter is generic, yet the import code calls it through local `cut` wrappers. I'll include app/ServiceGlobals.h for the service row, since other files already include it, and point the utilities include at base/. I'll drop the secss_CutText declaration and its definition, so callers use sfg_CutText.

Other pieces have to change with it. The trigger update switches the ReturnMsg truncation to sfg_CutText, and the payment and customer files drop their `cut`, `store` and `fail` helpers, probably in favour of shared ones. Tests should confirm that sfg_CutText gives the same results the old cutter did: it must count characters rather than bytes, never split a multibyte character, and cope with truncated sequences. They should also check that ReturnMsg still stops at kReturnMsgMax.